After extraction, the program named by the run command can be started even when this run did not extract it. A file may have been skipped, or its extraction may have failed. In that case whatever sits at that path gets launched. The program should start only if this run extracted it, or found an identical file in its place. Otherwise the user should be told it is not started.

Today `ExtractionState` records `extractedTo`, the folder the last successful run extracted into, and the worker writes it before ending the dialog. A program to run then starts from there. Nothing ties the launch to the program's own entry. If that entry was skipped by the overwrite policy or failed to extract, the program still runs from whatever file is on disk. So the state needs the program's entry name, `programEntry` as the run command gives it, and a `programReady` flag. The worker sets the flag only when that entry was written, or when it was found byte-for-byte identical. `extractedTo` then means the folder that program landed in, whatever the destination edit says later. I prefer a per-entry flag over re-checking the file on disk after the dialog, because the extractor already knows each entry's outcome.

The launch site must then call `RefuseProgramNotExtracted` when `programReady` is false. That reports through the log, and a message box as well when not silent, and returns `kExitRunFailed`. The extraction loop needs a look to set the flag for both outcomes. Tests should cover these cases: an extracted program runs, an identical existing file runs, and a skipped or differing or failed entry is refused with `kExitRunFailed`.